The history export and the PDF printout refuse to write over the history in view or the default history, but nothing keeps them off the backups that clearing the history leaves in the backup folder ("restest." followed by a number). A backup can be overwritten by name or through a hard link, and that test data is lost. The CSV export also fails silently: when it refuses a file, cannot open it or cannot finish writing, the user sees no message. The backups should be protected like the histories, and a CSV that is not written should say why.

Today `AppendTableTo` and `WriteCsvTo` both call a local helper, `namesAHistory`. It runs `FileIdentity::Same` over just two paths, `historyPath` and `defaultHistoryPath`. A hard link, a symlink, or a name reached through a linked folder is caught, and so is a path that does not exist yet but would be created. The backups that a clear moves the default to are never checked. `WriteCsvTo` returns a bool. `Export` shows `SavedMessage()` when that bool is true and shows nothing otherwise. So a refused CSV, one whose file cannot be opened, and one whose `Commit` fails all look alike: nothing happens.

The set of protected files is about to be needed in more places. The printer takes the default history as a second argument and has to refuse the same files, and probably the single-test report printer too. I don't want to grow the two-entry list in each caller, so I'll give `HistoryExport` one static `Kept(historyPath, defaultHistoryPath)` that returns a `KeptFiles`. It adds the two histories, plus every entry in `HistoryFileOperations::BackupDirectory(defaultHistoryPath)` whose name starts with `restest.`. Callers then only ask `Holds(path)`. The identity comparison now lives in that set, so this file no longer needs `FileIdentity`. Because the backups are based on the default history and not on the one in view, the backup folder comes from the default path.

For the CSV I'll return a `SaveOutcome` in place of the bool: `Refused` for a kept file, `NotOpened` when `FileReplacement::Open` fails, `NotWritten` when `Commit` fails, and `Done` otherwise. `Export` shows either `SavedMessage()` or `outcome.Message()`. The table path deliberately keeps its silence: it still returns a bool, and only success is announced. The CSV is our own format and replaces its file in one step, so explaining a failure there fits. The header comments on `Export` and `AppendTableTo` need to say "kept file" instead of "history". A small `tell` helper removes the repeated `MsgBox(Dialogs::Notice(...))`, including the one for an incomplete history read inside `WriteCsvTo`.

Several edge cases matter. Backup names contain a space, as in "res/restest. 17", so matching must go by prefix and not by any tidy pattern. A hard link to a backup under an unrelated name, such as kept.txt, must still be refused, which means `Holds` has to compare file identity and not just names. After a clear, `restest.dat` may be missing while old.dat is in view. Writing a CSV to `restest.dat` must still be refused even though no such file exists yet, as `namesAHistory` already did for a path not there at the moment. The refusal check has to stay ahead of `FileReplacement::Open`, so a kept file is never even opened for replacement.

Other code changes with this. The printer's `Print` signature gains the default path and should consult `Kept`. Its old test row for an unusable printer goes away, and the printer tests gain rows for refused and full-disk PDFs, each with its message. The CSV messages have to match the text those tests expect.

The export test should add a backup at "res/restest. 17" and a hard link kept.txt to it. It should check that the table export onto the backup changes nothing and stays silent. CSV rows should cover the history's own name, the hard link of a backup, and the default after a clear. In every case restest.dat, old.dat and the backup must keep their bytes, and each CSV refusal must show exactly "Permission denied. Data not saved!"